Both page-backing routines, the one that has the system pre-populate pages and the one that writes to pages, look up the system's small page size separately. Each keeps its own cached copy and repeats the same sysconf call. The page size should have a single source that both share, so they always agree on the page boundaries they compute. This also lets later code reuse it without adding yet another copy.

Right now populate_pages and touch_pages each declare a function-local static holding sysconf(_SC_PAGESIZE) cast to uintptr_t. They then use it to round the byte addresses of entries [first, first + count) in a page_range to whole pages. The two copies agree today, but only by repetition. If one of them is changed, for example to handle a failing sysconf or a different page notion, the other can silently drift. I am pulling the lookup into one small noexcept helper, small_page_bytes, that keeps the function-local static, so the query still runs once and stays thread-safe under C++ static initialization. Each routine then takes a plain const local from it. The helper is not behind the Linux/MADV_POPULATE_WRITE guard, so touch_pages, which is not inside that guard in the lines I'm changing, can still use it. I'm also widening the page_range comment, because touch_pages uses the struct too and the comment only mentioned populate_pages.

Behavior should not change. Both routines should still compute the same page-aligned start and end as before. Other uses of the page size elsewhere in the file still need a look to see whether they should move to the helper. A test can check that small_page_bytes() equals sysconf(_SC_PAGESIZE) and is a power of two. It can also check that populating or touching a range still backs exactly the whole pages that start inside it.